The save helper's own tests only check that links and permissions are kept. Two things it promises have no test. First, a target that is a device or one of the process's open descriptors, such as /dev/null, /dev/full or a pipe reached through /dev/fd, should get the content as it is written, and a clear error when the device refuses it. Second, on a file system that cannot make unnamed files, the named temporary must not be left behind when the process is stopped by SIGTERM in the middle of a save, and the old content must stay in place.

Right now this test file checks that saveReplacing keeps links and permissions and refuses a broken writer without touching the real file. Its opening comment says that plain replacing and failing are covered by every document's save. Owners, folders and kills are going to be checked through the host in tests/e2e, so the comment should say that too, and this file should pin down what only the helper can show.

Devices are the first gap. A save to /dev/null must not try to put a temporary next to it and rename it into /dev, so it has to write straight to the target. /dev/full has to fail, and the caller should see the helper's usual wording, "Cannot Create file: /dev/full", which I check through the existing errorOf. For /dev/fd I open a pipe and save to the path of its write end, then read from the other end. I expect exactly 5 bytes, "piped". A zeroed 8-byte buffer lets EXPECT_STREQ compare it safely. Both ends get closed afterwards.

The second gap is the fallback to a named temporary. The scratch directory probably sits on a file system that does make unnamed files, so the test needs a way to turn them off. I'll use allowUnnamedTemporaries(false), and I still need to check whether that switch exists or has to be added to the helper. With it off, one normal save should still replace "old" with "new". Then a forked child starts another save, flushes "cut" and raises SIGTERM inside the writer. The parent waits for the child and switches unnamed temporaries back on before the expectations that follow, so a failed check cannot leave the switch off for later tests. The checks are: the child died by SIGTERM, the file still reads "new", and the folder holds only a.voi. That last check fails if the helper does not remove its temporary on the signal.

This needs sys/wait.h for waitpid and the WIF macros. pipe, fork, read and _exit probably come in through the scratchdir header already, but I should confirm that rather than rely on it.